The terrain record names its display-code field `value18`, and the column next to it `value17`. Neither name says what the field is for. Every place that stamps a cell's display code after a terrain change therefore reads as cryptic. The fields should be named for what they hold, with behaviour and the record layout left exactly as they are.

In this file, building a pillbox and demolishing one both set the cell's terrain. They then copy the terrain type's `value18` into `cell->displayCode`. The struct comment already says that field doubles as a cell's display code and, for the bridge type, the bridge value. The name hides that, and the sibling `value17` is as opaque. I am renaming `value18` to `defaultDisplayCode`, because the display code is its main use. I am renaming `value17` to `unusedValue`, because it seems to be only loaded and written back. I am not adding a separate bridge-value alias: the comment and `computeTerrainRoles` already cover that use.

This is purely a rename, so every reader has to follow. That includes capital ruin and fall, `rebuildFromCells`, `deriveCellData`, `commitScenario`, the land loader and writer, and the tests. The `static_assert` on offset 94 must stay, so the binary layout cannot drift. The existing tests should keep passing. They pin down that built and fallen cells get the type's default display code, and that the bridge value still matches type 51's.